The screen tests drive widgets by calling QTest::mouseClick and QTest::keyClick directly in every file: the settings, history, approval sheet, learning, overview, apps and disk usage screens. That ties each test file to QTest and spreads input simulation across the suite. Any fix or adjustment to how simulated clicks and key presses reach widgets would have to be copied into every call site. I want all these screen tests to send their input through one shared place in the test support code. The tests should still click and press keys exactly as they do today, with the same arguments and the same assertions.

Right now each screen test includes QTest and calls QTest::mouseClick on buttons, rows, tiles and confirmation-dialog buttons. Some also call QTest::keyClick, for Escape on the approval sheet and Ctrl+R on the overview. The argument shapes vary. Most calls pass only a widget and Qt::LeftButton. The disk tile loop also passes empty modifiers and tile->rect().center() as the position, and the overview call passes Qt::ControlModifier. Whatever replaces these calls has to take the same optional modifier and position arguments so that no call site changes meaning.

I plan to add a test-support header, Input.h, which sits next to ScreenFixture.h and TintChecks.h. It declares free functions mouseClick and keyClick whose signatures mirror QTest's. Each test file then includes Input.h in place of QTest and drops the QTest:: prefix, which keeps the edit mechanical and easy to review. Making them ScreenFixture methods would also work. Free functions suit this better, though, because some targets are dialogs or sheets obtained through find, and input is not really fixture state. For now the helpers can simply forward to QTest. The point is to have a single place to change later, and the rewrite should not alter behaviour.

Besides the settings test, every screen test that uses these calls needs the same swap. I still need to check that none of them relies on other QTest facilities, such as qWait or mouseDClick, which the disk test's double-click scenario might use. If one does, either the helper header has to cover it or that file keeps its QTest include. The existing tests serve as the check: the runNow confirmation flow, the safe_only level save and the excluded-folder removal should keep passing, with the same pending calls and arguments recorded by the agent.